BarcodeWidget and the QML Barcode item lag behind WEQ::Barcode. Neither exposes strict reading or the X dimension, so forms and QML cannot turn completion on or off or set the printed size. Each keeps its own copy of the symbology enumeration, and they call quietZoneMarker what the value type calls quietZoneMarks. Both should offer `strict`, `xDimension` and `quietZoneMarks`, and take the value type's own `Symbology`. Existing forms and QML that use `quietZoneMarker` must still load. A text that strict reading refuses should visibly clear the symbol.

Today BarcodeWidget::Private holds a Barcode, the alignment, the aspect-ratio flag and a SaveError string. setBarcode does everything by hand. It returns early on equality, remembers the old barcode, error string and warnings, clears SaveError, and adjusts the opaque-paint attribute and geometry. It repaints when the GTIN or a shown property differs, and re-describes the symbol for assistive technology. It then emits the per-property signals through emitBarcodeChanges, and emits errorStringChanged and warningsChanged, checking a QPointer after each step because a watcher may delete the widget. save and SetErrorString manage SaveError separately. BarcodeItem in the QML module repeats nearly all of this with FBarcode and FSaveError. Because the logic is copied, every new property has to be added twice, and the two already drift.

I want one holder that both controls share. It will be the Barcode plus the save error, with InputValid and ErrorString on it. Two helpers will go with it: replaceBarcode, which does the compare, swap, error and warning bookkeeping and the guarded signal emission, and saveBarcode. Private derives from that holder, and BarcodeItem keeps one as FHolder. In setBarcode only what is the widget's own remains: the opaque attribute, updateGeometry, update and DescribeSymbol. These go in a callback that receives the old barcode. I still need to check that replaceBarcode keeps the old order and the liveness checks. The description must run before the change signals, and nothing may be emitted once the widget is gone. I also need to check that the save error is cleared on every real change. I prefer this to a common base class because a QWidget and a QQuickItem share no useful base.

The symbology property moves to WEQ::Barcode::Symbology. That ends the cast between two enums that only had to agree by order, and the static_assert that tied the KindOf table to Barcode::Issn. The value type now probably has an Auto member as well. KindOf therefore reads names from WEQEan::KindNames, indexed by symbology, and treats Auto as "GTIN", since that is what it reads. I have to confirm that KindNames is in enum order and has no Auto entry. If it did, indexing would still work, but the special case would be pointless. For a valid barcode the name still comes from the first word of the title.

The repaint condition needs one addition. Under strict reading a refused text shows only the background. Toggling strict is not one of the Shown properties, yet it can turn a barcode invalid while the GTIN compares equal. So I also repaint when isValid differs. Strictness and X dimension otherwise change nothing on screen, and the comment should say "reads" rather than "completes".

The accessor quietZoneMarker becomes quietZoneMarks, with setQuietZoneMarks to match. The header keeps a quietZoneMarker property for existing .ui files next to the new one, so I must still check that its READ/WRITE functions exist. The inline names in the header differ from the item's approach, which points the old property at the new accessors. Both quietZoneMarksChanged and quietZoneMarkerChanged should fire, and that probably depends on how the header wires the signals. The header comment on reading and completion should describe strict by default, with completion and warnings when strict is off. In QML, QML_EXTENDED_NAMESPACE exposes Barcode.UpcA and the other values.

Tests should cover the following. strict and xDimension round-trip and signal once per real change. quietZoneMarker and quietZoneMarks stay in step and both notify. Toggling strict on an input it refuses makes inputValid false, sets errorString and triggers a repaint. A failed save sets errorString, and the next real barcode change clears it. The accessible description reads "GTIN" for Auto on invalid input and the kind name for other symbologies. Deleting the widget from a slot connected to a change signal must not crash. The same checks belong on the QML item.